Every screen hand-writes the same pair of viewWillAppear/viewWillDisappear overrides that call VDAppStatistics to start and end page-view tracking. This boilerplate is duplicated across many view controllers and is easy to forget on new screens. Page-view tracking should be handled once, centrally, for all screens.

Today StatisticsViewController, like InformViewController, EmailVerifyViewController, ExamInfoViewController and several others, overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. The tracking logic is identical everywhere, so it belongs in a shared base, which the other screens already reach through PageViewScreen. Screens whose overrides only track can drop both overrides and the VDAppStatistics include entirely. Screens that do extra work in viewWillAppear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, keep their override but must chain to PageViewScreen::viewWillAppear(animated) rather than call the statistics directly.

The risk is a screen that overrides viewWillAppear but forgets to chain to the base, which silently loses its page-view start. The matching header declarations probably also need removing. A test should check that one start and one end are recorded per appear/disappear cycle, with no doubled start when a subclass chains to the base.